The scripted keyboard tests go wrong on fields that fill up. Today the test helper presses Tab after typing unless focus already moved. A field typed to its last position can instead keep focus while showing a refusal message, and there the extra Tab is a keystroke no person would press. The tests should type the way a person does. Offscreen, a dialog or window that comes up should also take the keyboard, as it does on a desktop.

Right now `fill` types the text and presses Tab whenever the focused widget is still the same field. That test is "did focus move", but a full field does not always move on. It can refuse the value and show a message while keeping focus, and then the helper presses a Tab no user would press. Some fields also turn off moving on when full. The JUGADOREDIT one-character status key now has it off, so the user's own Tab lands on accept and not on cancel. So I'll judge fullness from the field itself. The new `isFull` check needs a QLineEdit that exposes an `editLength` above zero and has `movesOnWhenFull` true. It then compares the displayed text length against that length. When an input mask is set, spaces are stripped first, since mask blanks show as spaces. I read these as properties and do not cast to the editor class, so the support header stays independent of the UI types. EditField therefore has to declare both as Q_PROPERTY.

`reactivate` currently relies on `QTest::qWaitForWindowActive`. I'll make it poll `QApplication::activeWindow()` in steps of 10 ms up to 2000 ms, so the check is exactly the one the code cares about. The modal-dialog helpers can then call it when a window appears, so the dialog takes the keyboard, and one of them reports a failure if it never becomes active. A test should pin down three things. Filling the status key leaves focus there. A refused full field gets no extra Tab. A new dialog ends up active.